The run engine still handles Python references by hand in its database helpers: it pairs raw `PyObject*` results with explicit `Py_XDECREF` calls. The example-generation loop also drops the GIL and calls the POSIX `sched_yield` every so many iterations. The reference handling is easy to get wrong when an early return or a thrown error is added. The yield ties this file to `<sched.h>`. The engine should manage ownership the same way the rest of the codebase now does, and should run examples as a plain loop.

`db_delete` calls the database's `delete` method, keeps the result as a raw pointer, decrefs it, and then drops any pending exception. `replay_database` fetches through `fetch` into `got` and builds an iterator `it` from it, with a manual `Py_XDECREF(got)`. Only after the null check does it wrap `it` in a `py::Ref`. That last step means there is a window where the iterator is owned by nothing. The companion files are moving the same kind of code (`save_choices`, `make_run_error`, `perf_counter`, `draw_foreign`) to `py::Ref::steal`, so this file should follow the same idiom rather than stay the odd one out.

In `replay_database`, I steal `fetch`'s result straight into a `Ref`. I build the iterator as a `Ref` from the start, passing null when `got` is null. Then I call `got.reset()` right away, so the fetched collection is released before iteration, which matches the current early decref. The "no iterator, so drop the exception and return" path stays as it is. In `db_delete`, I keep the result in a scoped `Ref` only so it is released. The `drop_exception` call afterwards is unchanged.

Separately, the loop over `bound` currently calls `PyEval_SaveThread`/`sched_yield`/`PyEval_RestoreThread` whenever `i` is a nonzero multiple of `YIELD_EVERY` (2048). This is the only reason the file includes `<sched.h>`. I'm removing the yield, the constant and the include, so each iteration only restarts or builds the record and runs it. Whether other threads relied on that periodic GIL release probably still needs a look.

Tests should pin down three things. Replay from a database whose `fetch` raises, or returns a non-iterable, must return quietly with no error left set. A failing `delete` must not leak an exception. Long runs past 2048 examples must still produce the same outcomes.